Exporting a large multi-sheet design to the PCB format is slower than it should be. Gathering the parts walks every sheet of every hierarchy instance twice, first to count symbols and then to collect them. It also works out each part's designator again, even though the netlist build has already met every placed symbol. Each net's pin list also grows one pin at a time. The export should produce the same parts, in the same order, with the same designators and the same net pins, without the repeated work. Export time matters on big designs.

Today CollectParts loops over netlist.GetWalk() twice. For each entry it picks the document: the top design when the instance is 0, otherwise entry->GetDocument(). The first pass counts KIND_SYMBOL objects across all sheets so it can reserve space. The second pass calls CNetList::GetDesignator(*symbol, *entry, false, '_') for every symbol. It drops repeats through an unordered_set of wxString, which hashes and copies each designator. Then it emplaces a CPcbPart. The build already visits each placed symbol and knows its entry, sheet and designator, so all of this repeats work the netlist has done.

The netlist now exposes GetPlacedSymbols(), and the SPICE writer and the rules check move onto it as well. I want CollectParts to loop over that list once and reserve from its size. The design argument then goes away, and CollectPcbDesign stops passing it. For dedup I use an unordered_set of std::wstring_view over each designator's wc_str() and length, so no string is copied just for the check. This only holds if the designators stay alive in the netlist for the whole loop, and I say so in a comment. I also need to confirm that the stored designator is the same form this export produced before, with the '_' separator and the false flag. Otherwise part names in the PCB output would change. The list's order should follow the old walk, entry by entry, sheet by sheet, in object order. That keeps "first occurrence wins" choosing the same symbol, but I still need to check it against the build.

Two edge cases need care. Entries whose document was null were skipped before, and the placed list should probably have no symbols for them. Duplicate designators, such as several gates of one package, must still collapse to the first. The part still gets PackageOf and the symbol pointer from the placed entry.

In CollectNets, several sets can map to the same output net. So the first time a net's pin list is empty, I count the nodes that have an owner and a non-empty designator and reserve that many pins. Any later set that maps to the same net appends without a reserve once the list holds pins. This changes only allocation, never content.

A test should export a hierarchical design with repeated sub-design instances and multi-gate parts. It should check that the part list's order, designators, packages and symbol pointers are unchanged, that duplicates are dropped, and that every net's pins match what the export produced before.